Facts about each edit mode of the board are scattered across many places. Which template the hole, pad, hole-with-pad and net-marker modes copy sits in a switch in the board's template code. The pointer each mode shows, whether its tool holds the pointer, and which modes put points on the board are kept elsewhere in separate switches and lists. Adding or changing a mode means touching all of them, and they drift apart easily. One place should describe each mode, including how its template is made, while the templates stay exactly as they are today.

Right now `TPlatine::AktVorlage` returns the running template gesture's object if `AktBauteil` still points at it. Otherwise it switches on `fEditMode`. Holes get a round `TBohrung` of `aktBohrDM`, and pads a `TAuge` of `AktAugeDM`. The hole-with-pad mode gets a `TGruppe` holding a pad and then a hole. Every other mode falls to a default that builds a `TDraht` typed `btPotential` in `AktPotentialFarbe`. The main window keeps its own `ModusZeiger` and `HaeltZeiger` switches, and the mouse dispatch keeps a `SetzendeModi` array. That makes four lists of modes, and nothing keeps them in step.

I want one row per edit mode, looked up by `Werkzeug(mode)`, with fields such as `Linienzug`, `Zeigend` and a `Vorlage` maker. The dispatch already reads flags such as `Linie` and `Zeigend` for each mode. For templates, I'll turn the switch arms into free functions that take a `const TPlatine&`: `BohrVorlage`, `AugeVorlage`, `BohrAugeVorlage` and `PotentialVorlage`. I'll declare them in the shared edit header so the table can point at them. `AktVorlage` keeps its early return for a live gesture and otherwise calls a new public `NeueVorlage`. That builds through the row, hands the result to `SetzeVorlage` and returns the gesture's object. I'm making `NeueVorlage` public so that callers needing a fresh template get the same path. A virtual per mode would also work, but a table of data plus function pointers matches the flags and needs no classes. The enum moves out of the board header, probably into the tool header, and the table needs friendship with `TPlatine` to reach private mouse handlers.

One edge case needs care. The old default gave a potential wire for any mode, so each mode that can ask for a template must have a `Vorlage` in its row. Otherwise a null `unique_ptr` is the likely result. Tests should check that each placing mode yields the same type, diameter, colour and group order as before.